Some async tests in the fetch and chunked-download suites run under a 60-second deadline. That is too tight when the machine is loaded or slow, so the tests fail spuriously even though the code is correct. The deadline should be generous enough that only a real hang trips it.

Each of these tests wraps its coroutine in test::AsyncOptions with a 60-second duration and a second argument of 2 or 1, which I take to be a thread or concurrency count. The fetch helper that calls fetch_planned_model_file uses it, and so does the renewed-grant test that aborts the controller. The chunked and single-stream download runner and the PartHasherRun helper use the same 60-second value. Under a loaded CI runner or sanitizer builds, real work such as file I/O, hashing and local transfers can probably exceed that budget. The timeout then reports a failure that says nothing about correctness.

I'll raise every one of these to 180 seconds and keep the second argument as it is, so concurrency behaviour doesn't shift. The timeout exists as a hang guard, not a performance assertion, so a larger value loses nothing. I could instead make the default in AsyncOptions larger, but these call sites pass the duration explicitly, so each has to change anyway. Other suites that still use 60 seconds deserve a look for consistency. No new test is needed. The existing tests should simply stop flaking.